Several screens tell the user where to find things in the home folder, but they give the path the program uses internally, such as "\TORVROOT\INPFILES" or "\TORVROOT\REBUILD\'TRACKID'". That path does not exist as written on this machine. Users who go looking for their input files, tip sheets, exports or rebuilt chart data cannot find the folder. Each of those screens should show the folder's real path on this machine, and no shipped screen should draw the internal spelling anywhere. The download's closing message should also name the real rebuild folder.

Today the forms for download (dlq4), tip sheets (tipdesc) and export progress (access) have a folder name printed into their .plt text. The download ending message, kRebuildFoldersText, also hard-codes "\TORVROOT\REBUILD\'TRACKID'". The program converts its own spellings with platform::realPath wherever it opens files, but it never does that for text it shows to the user. The way to fix it is to give each of these forms text fields where the path goes. The program then fills those fields at run time with realPath of the folder. I will not just rewrite the literals in the staged forms, because the home location differs from one machine to the next.

A real path is often longer than one field. So screen gets setfieldlines, which spreads a path across consecutive text fields. It cuts each piece at the field's width, but if a '/' falls inside that piece it breaks just after the last one, so a directory name is not split in two. A slash at index 0 is not treated as a break point. Fields that get no text are blanked with spaces, and the function returns false when the path did not fit. showfolderform shows page 1, fills kFolderLines (2) fields starting at field n, and redraws. Tip sheets have a catch: showchoice always redraws the form, which would wipe the path. So showchoice gains a `show` flag that defaults to true, and buildtipsheets calls showfolderform first and then showchoice with show set to false. The rebuild message becomes a prefix, and the download code appends realPath(kRebuildFolder) to it. The export test's count of text points in access.plt now includes the path lines: reports::kExportFolderField + kFolderLines - 1. The staged .plt files need new text fields, and their old literals must be removed.

The edge cases for the field splitting are: a short path; a break exactly at a slash; text with no slash at all; a final piece that has no slash, so it is cut hard at the width; and an overflow that reports false. The field test covers all of these and checks that a third field after the two is left untouched.

In this file, I show dlq4 with "\torvroot\inpfiles", tipdesc with "\torvroot\T-EX-BOX4", and access from field 3 with "\torvroot". For each one I join the two fields, trim trailing spaces, and compare the result with realPath. I also scan every staged .plt and .BK file: a case-insensitive count of "torvroot" must equal the count found in action points' text. Those are arguments the program runs and never draws. The scan also asserts that more than 100 files were checked, so an empty stage cannot pass by accident.